Parsing a document today allocates every array and text of each element separately. The arrays grow in large steps and are trimmed again when the element closes, so a parse makes many small allocations and reallocations. I want each parsed element to be built at its final size with as few allocations as possible. Parsed trees must stay fully editable: callers still need to add attributes and children to them and move elements between documents. The tests should check that editability rather than internal capacity bookkeeping.

Right now each XmlElementRecord carries five capacity fields. While parsing, the arrays grow by kArrayStep or kOrderStep and TrimArrays cuts them back when the element closes. The building operations grow one entry at a time. The tests pin those internals: NewRootAttributesAndChildren asserts attribute_capacity is 2, and ArraysAreTrimmedWhenElementsClose asserts each capacity equals its count after a parse. The cost comes from this design. Every text, attribute name and value, and every array is its own malloc, plus growth and trim reallocs.

My plan is to have the parser keep an open element's contents and attributes as positions on shared stacks. When the element closes, it makes the record, name, exact-size arrays and texts in one allocation, recorded through a new packed pointer. Keeping capacities and only tuning the step sizes would still leave one allocation per text.

The cost of packing is that building operations cannot realloc or free pieces of a packed block. So AppendChildRecord, AppendAttributeEntry and DetachFromParent first unpack, copying each array and text into its own allocation. The name stays in the record's allocation. A document record's block is separate from the record and gets freed. The capacity fields go away, so both capacity assertions must go.

The replacement test should exercise every unpack path. It appends an attribute to a parsed root that has a valueless attribute, and one to a parsed child whose value was entity-decoded ('&lt;v' must survive copying as '<v'). It appends a new child after text and CDATA, so the order entries stay right. It then moves the parsed child into another parsed document at position 0, which detaches it from a packed-then-unpacked parent and inserts it into a packed one.